When an FTP server that once accepted TLS later answers only in plain text, the client treats it like an old server that never knew TLS. It should remember, across runs and per server, that TLS was offered before, so such a change is refused rather than quietly accepted.

This store already keeps two kinds of per-server memory under their own settings sections: trusted certificate keys and SFTP host keys. Each goes through the same `read` and `write` helpers, keyed by section and server. Whether a server offered TLS is the same kind of fact, and it has to outlive the session. So I give it a third section, with a query and a note function next to the host key pair, rather than keeping it only in the session's own state. `read` returns a QVariant, and `toBool` on a missing entry gives false, so a server never seen counts as one that never offered TLS. `noteTlsOffered` writes only when the flag is not yet set, so the settings are not rewritten on every login.

Elsewhere, the TLS side probably needs to learn from the login whether AUTH TLS was accepted, through `noteLogin(bool offered)`. It also needs a `mayFallBackToPlain` check that refuses a server with a trusted key or a recorded offer. `FtpTlsInfo` gains `offeredBefore`. Tests should pin down several things: an unknown server reads false, a noted server reads true, noting it again keeps it true, and noting one server leaves the others unchanged.